On QX61Normal's hourly report, the "Итого" row prints ItPlusDMLab as 0.1 for a day whose hours carry no figure (NaN or rejected) instead of 0, the sum of the hours. The total should come from that day's own hours so it can be trusted.

The open-breaks table records checks that are known to fail, each with the message the checker reports. Two entries cover this fault. One is QX61Normal-nan-day on 09.03.2021 and the other is QX61Normal-rejected-day on 16.11.2021. Both say "ItPlusDMLab 0.1, expected 0, the sum of the hours". The fault seems to be that the total takes the previous day's last hour instead of summing the current day. The generated-breaks list has the same symptom for seed-228 (hourly 24.12.2021). I am fixing the total where it is computed, so these entries should go rather than have their messages rewritten. If they stay, they keep the fault marked as expected.

Both the NaN day and the rejected day must give 0. Seed-268 (RW58Normal ItTimeLab) and seed-116 (RW58Normal footer mean of ItQ1Lab and ItQ2Lab) also drop from the generated list. They probably share the cause, but I still need to confirm that each one now passes. Unrelated entries stay, such as ItQLab 1.63 vs 1.70 and the QX61Modif reset readings. The tests should pin ItPlusDMLab at 0 for both days.